Off Windows, a host module has no way to reach the bitmaps, strings and PNGs that the resource compiler would bind into its image. Import commands that switch to the module's resources therefore find nothing. The module's resources need to be findable on every platform, by type and id.

Today this header declares only the AFX extension-module state and its init, term and get-module-state calls, under an _WIN32 guard. On Windows the resources live in the image, and the real resource API locates them. Elsewhere nothing holds them, so a lookup after switching the module state has nowhere to go. The clean fix is for the loader to register each module's resources as a table of entries. Each entry carries a type (Bitmap 2, String 6, Png 18000, matching resource type numbers), an id, a language, a data pointer and a size. A find call, AfxFindModuleResource, takes module, type and id and returns the entry or null.

I keep the table as plain pointers and sizes, so that compiled-in byte arrays can be registered without copying. That needs cstddef and cstdint. Lookup ignores language for now, which is probably fine while each id has one language, but registering two languages for the same type and id needs a decision.

Tests should pin down:
- A registered entry is found.
- An unknown module, type or id gives null.
- Registering one module leaves other modules' lookups untouched.